The error and warning messages from the GIF writer paste the output path in raw. Many other messages across the tools and the loader do the same. If a path contains spaces, a colon, quote marks, newlines or other control bytes, the message becomes ambiguous or garbled. A path with a newline can even forge what looks like a second line of output. Every message in the GIF writer should show the path in one consistent quoted form, the same form the rest of the project uses, so that users can always tell exactly which file a failure refers to.

Every error that the GIF writer builds starts with either `path` or `gif.path` followed by a colon and a description. That covers the bad-size check in `gif_begin`, the palette-size check, failing to create the file, failing to start the encoder, running out of memory for the colour map, and failing to write the header. It also covers the "GIF is not open" and frame-size checks in `gif_add_frame` and `gif_finish`, the frame write failure, the finish failure, and the palette miss inside `index_rect`. In all of them the path is concatenated unchanged. A name like `out: 2.gif` then reads as though the colon ends the path, and a name holding a newline or escape bytes splits or corrupts the line the user sees.

The project already has a quoting helper, `quoted_text` in `loader/quoted.h`, and the same pass is moving the PNG writer, the scene-check warning, the render option parser, the mesh chunk handlers, the byte reader and `load_scene` onto it. The fix here should match them. I could add a local lambda that wraps the path in single quotes, which is what the option parser used to do by hand with `'...'`. But that would not escape anything inside the name, and it would give the GIF writer a different look from every other message. One shared helper keeps the output uniform and keeps the escaping rules in one place.

I considered quoting the path once in `gif_begin` and storing that result on the `GifWriter` instead of the raw path. I'm rejecting that because `gif.path` is still needed raw. `std::fopen` in `gif_begin` takes `path` directly, and `remove_partial_file(gif.path)` in `gif_finish` must get the real filename. A second field for the display form would work, but the error paths are cold, so calling `quoted_text` at each message costs nothing that matters. It also keeps the struct unchanged.

`quoted_text` returns a `std::string` and probably allocates. `load_scene` wraps its own call in a `bad_alloc` handler. In the writer I'm not adding that. The existing messages already allocate through string concatenation, so the writer is not made any worse. The one message I'd check is the "out of memory building the GIF palette" case, where a further allocation is slightly ironic, but it is no worse than before. Two of the longer messages, the header failure and the frame-write failure, grow past the line width and need rewrapping onto a continuation line. `<cerrno>`/`strerror` ordering is not fixed: `errno` may be read before or after `quoted_text` runs in the "cannot create" and "cannot finish" cases. Concatenation order does not mean `quoted_text(path)` is evaluated before `std::strerror(errno)` in an expression chain. Evaluation order of operands in `+` is unspecified, though, and an allocation inside `quoted_text` could in principle disturb `errno` on some platforms. That is the one point I want to look at again. The same pattern existed before with `path +`, which also allocates.

Beyond adding the include, nothing else in this file needs to change. Callers that print these errors should not add their own quoting on top, or the path would appear double-quoted. Those call sites still need a look.

Tests should pin down a few cases. `gif_begin` with zero width should return false with an error whose path portion equals `quoted_text(path)`. A path containing a newline or a colon should produce a single-line error in the escaped form. A frame-size mismatch in `gif_add_frame` should report the quoted path. An off-palette colour should report the quoted path along with the `0x%06X` hex. A path in a missing directory should give "cannot create" with the quoted path.